The frame fuzz target exercises three readings of a frame today: full load, header-only load, and stored-form description. It never checks that reading the grid in z-slabs, from the records in memory or from the file, agrees with the whole-channel decode. A slab reader that diverges, opening a channel the full decode refuses or giving different values, would go unnoticed. I want the fuzzer to cover that path as a differential check, choosable through the same selector byte, and also included when the selector is 0xff, so the regression inputs run every reading.

The fuzz entry writes the input to a temporary file. It then picks one of three readings by `selector % 3`: newINeb, a header-only newINebMaxVox, or describeStored. The value 0xff runs all three. None of these touches the slab reader. Slab reading is a separate decode path with its own way of opening packed colour and velocity-derived speed. Only a comparison against getChannel can show that it gives the same values. So I add a fourth reading and move the selector to `% 4`. The 0xff case still runs everything.

The reading loads the frame fully with ImportNeb. It also loads a second frame with ImportNebGridInFile, which leaves the grid in the file. The two loads must return the same status, or I trap, because they should accept and refuse exactly the same files. On success I build a GridRecordBytes over the in-memory records (comprData, comprDataSzInts) and another opened from the file location. Failing to open the file after a successful load is itself a trap.

For each of the 32 channels, I take getChannel as the reference. For each slab height, 1 and 8, I run a fresh FrameSlabReader against both record sources. The reader must open exactly when getChannel gives values, and every slab must match bit for bit with memcmp. I fill each slab with -1 first so that unwritten cells show up.

There is one allowed asymmetry. The packed colour stream, where sourceOf is 18, may open in the slab reader even though the whole decode refuses it. A slab reader cannot see the stream's later faults at open time. In that case at least one slab read must fail, and if every read succeeds I trap. The reader's side has been adjusted to fit this contract. A refused colour stream is retried and reported again, as the frame decode does. Velocity components are held per component, so each component's reports come where a lone reader of that component would see them. A zero-cell grid has its colour stream judged at open. I am relying on those changes, and the oracle here is what they are built to satisfy.

Two traps could be false. First, memory: the whole decode of speed holds up to four channels at once, so a budget refusal could look like a data refusal. I skip grids above 1<<14 cells and raise the memory limit by 16 MiB around the loop, restoring it afterwards. Second, cached channels. A colour unpacked for channel 7 would stand in for channel 8's own record. So after each channel I release every channel slot, and each getChannel starts from nothing decoded, as a fresh reader does.

Edge cases: the last slab is clamped with std::min, so a height of 8 over an uneven depth reads a short slab. When the depth is zero, the slab loop never runs. For a colour stream that opened against a refused whole decode, `failed` then stays false and the target traps. That outcome is only correct if the reader rejects such a stream at open, which is what the zero-cell colour judgement is for. I should still check that the other channel kinds cannot reach this path. The fuzzer itself is the test. The regression inputs with selector 0xff now run this differential, and any divergence between slab and whole decoding ends in `__builtin_trap`.